The AppendJsonRow call in the JSON-lines row format test is hand-wrapped one argument per line. That doesn't match how the project's formatter lays out calls, so running the formatter over the test file produces noise. The call should be reformatted to the formatter's layout, with no change in behavior.

In RowFormatTest.JsonLinesAreValidJsonWithTheirValues, the AppendJsonRow call puts 26 right after the open paren and names on its own line. The brace-enclosed value list is split across two lines, with Text("x") pushed onto a continuation line, and &line sits alone. The arguments and their order are fine. The only problem is the wrapping, which probably differs from what the formatter emits under the project's column limit. I'll rewrite it the way the formatter would. The open paren ends the first line. Then 26 and names go on one indented line. The whole initializer list, now including Text("x") and followed by &line, goes on the next line.

This is purely cosmetic. The string literal with the tab, quotes, backslash, \x01 and the accented character must stay byte-for-byte identical, because the assertions depend on exactly those escapes. Nothing else needs touching. The existing expectations still cover it: a non-empty line, a trailing '\n', and exactly one newline.